Importing a large exchange file cannot be stopped once it starts, and nobody can see how far it has got. A 20,000-movie import leaves the window busy with nothing to show. Users need to see progress and be able to cancel. A cancel must leave the collection exactly as it was, on disk and in the temp folder, and must not be reported as an error.

Right now ImportExchange walks every top-level entry of the parsed items and adds each one through the ItemCreation. Only at the end does it call Commit, which undoes everything when a write failed. Nothing can interrupt that loop from outside. The rollback path already exists, so a cancel can reuse it. I call creation.Fail("cancelled") and set the result's cancelled flag. At the top of each pass the loop breaks once creation.Failed(). The same Commit rollback then removes whatever was made, and I don't write a second undo path.

The hook is an optional callback taking done and total. It is called once with 0 before the first item, so a cancel that comes early adds nothing, and then again after each item. Returning false stops the import. The default is empty, so existing callers keep working, and ImportFile passes it through. A cancel whose rollback left nothing behind becomes a quiet outcome.cancelled with no message. If the cleanup left items behind, it still has to be reported. A test should stop at 3 of 6 and check that the hook saw exactly 0 through 3. It should also check that the files, item counts and temp folder are unchanged, and that nothing reappears after a reload.